The Windows find tests, like other shell tests, snapshot the whole program state and settings in SetUp, point the main window and edit control at the test host by hand, and restore everything in TearDown, including resetting the find direction. This is fragile: any piece of state that gets missed leaks into later tests. Each test should start from fresh default state that disappears when the test ends.

Right now FindWin's SetUp copies App() and AppSettings() into saved_ and savedSettings_, then assigns host_ and edit_ to App().mainWindow and App().edit. TearDown copies them back and calls SetFindGoesUp(false) so the next test does not search upwards. The same copy-and-restore pattern appears in the tool job, print and clips fixtures and in FakeMainWindow. The weakness is that it only covers what each fixture remembers to save. The find direction needed its own reset, and the clips tests had to clear favourites and restore the document by hand. The program is moving to a per-run state object that is installed while it is alive, so App(), AppSettings() and Doc() should read from whichever state is currently in force.

With that, the fixture should stop saving and restoring anything. EditFixture probably needs to create a fresh state, put it in force, and wire in the host and edit windows, much as FakeMainWindow now does. I still need to check that. It is also worth confirming that the find direction lives in that state, so dropping SetFindGoesUp(false) is correct. SetUp keeps setting instance, modelessDialog and findMessage, and TearDown still destroys any open modeless dialog before DestroyHost. The existing forward and backward find tests should keep passing in any order.